The components expose their outward notifications as assignable public callback members. For example, the alarm service's announced hook is a single slot that any caller can overwrite. A reminder announcement should instead be an ordinary Qt signal that several listeners can connect to and disconnect from, as other components already do.

Right now AlarmService has a public std::function member named announced. The test assigns a lambda to it to collect each AnnouncedReminder. That gives the service a single listener, and any later assignment quietly replaces the earlier one. It also does not match the rest of the codebase, where CharacterHost already emits commandChosen as a signal. I am turning announced into a Qt signal on AlarmService, which probably means the class has to derive from QObject. Every place that assigns to the member has to change to QObject::connect. The same cleanup is happening in related classes: HiddenMainWindow's before-scan hook becomes a signal, and CharacterHost's command-availability query moves behind a port interface, because that one returns a value.

The test that checks a reminder is snoozed by its id after a pack moves should still collect announcements into heard, now through a connection made on alarms.get(). I am using a direct connection with no context object, so delivery stays synchronous within ScanDueAlarms. That keeps the existing expectations valid. The emit has to happen at the same point where the callback used to be invoked.